The ticket store still exposes a statement that creates an extra covering index on the Customers table, and the header says the schema should create it. Opening a user's file should never change what it contains. Listing, searching, saving and deleting tickets should leave the file's schema exactly as it was created, with no index, table or trigger added.

Right now TicketStore::listIndexStatement() builds "CREATE INDEX IF NOT EXISTS CustomersList ON Customers (...)". Its columns are ID, the name and company fields, the dates and jobdescription, plus any search column from kSearchItems that is not already in the list. The header comment says it makes the list and search two to three times faster at 100,000 tickets, and it tells whoever writes the schema to create it. The benchmark builds an "_ix" copy of each generated database with the index applied, and a test checks that the query plan uses it. If that guidance is followed, every user file gains an index the app did not create it with. I would rather keep the speed question out of the user's file, so I'm deleting the statement outright instead of keeping it around unused.

Removing it also means dropping its declaration and the header notes, taking the indexed variant and the QFile use out of the benchmark (so ticketsFile takes only a count), and replacing the index test. The new test should snapshot sqlite_master, then insert, list with and without search text, load, save and delete a ticket. After that it should assert the schema is unchanged and that Customers has no index.